The X connection's main-loop callbacks are declared with bare int and void* signatures and a forward-declared _GSource tag, so they don't read as GLib source callbacks and depend on GLib's internal struct name. Declare them with GLib's own types so the header matches what GLib expects.

Today the header avoids including glib.h. It forward-declares struct _GSource and declares prepare, check and dispatch as returning int, taking int* timeouts and an int (*)(void*) callback. The implementation file already names GSource and returns TRUE, FALSE or G_SOURCE_CONTINUE. Because gboolean is an int typedef and GSourceFunc matches that pointer type, this builds. But the declarations hide the fact that they are GSourceFuncs entries, and they rely on the private _GSource tag rather than the public GSource name.

I'll include glib.h and use gboolean, gint, GSource*, GSourceFunc and gpointer throughout, including the source_ member, and change the definitions to match. Keeping the forward declaration would spare includers the glib.h dependency. The class exists to hook into the GLib main loop anyway, so that cost seems acceptable. The ABI doesn't change. Wherever the GSourceFuncs table is built, probably in the implementation file, it still needs a look to confirm it takes these functions without casts. A clean compile of every includer is the main check.